The Info/Xing tag frame we build is always written without a CRC, even when the audio frames behind it carry one. Decoders that take the first frame's header as the stream's format then misjudge the stream. The tag frame's CRC bit should follow the audio's.

`FrameHeader` already has constexpr builders for bitrate index, sample-rate index and padding, each a thin call to `With(offset, width, value)`, plus a `HasCrc()` reader. Nothing sets the protection bit, so the tag frame builder starts from a default header and can't copy the audio's CRC setting. I'll add a `WithCrc(bool)` builder beside the others rather than having callers poke raw bits. The trap is the inverted sense: a protection bit of 0 means a CRC follows. So `WithCrc(true)` has to write 0, and `With(16, 1, ...)` puts it just above the bitrate field at 12 to 15, matching the layout the other offsets follow.

Once the bit is set, the tag builder also has to fill in the CRC over the side-information bytes, or the frame would claim a checksum it lacks. It should keep the tag at the offset a frame without a CRC uses, as lame does. A test should pin down two things. `WithCrc(true).HasCrc()` and `WithCrc(false).HasCrc()` should round-trip. Toggling the bit should also leave bitrate, sample rate, padding and the last byte untouched.